CommsManager talks to USB HID and CAN FD through two unrelated classes and picks between them with a switch at every call site: is_connected, transmit, connect, the failure path and the receive loop. Today there is no way to capture every frame the host sends or receives on either link for a trace. That capture should be possible for both links without touching each transport's I/O code. Enabling it before connecting should not change how connect, reconnect or transmit behave.

Right now HidTransport and CanFdTransport have no common base. HidTransport exposes open_device(vendor_id, product_id), close_device, send_frame and receive_frame, while the CAN class has open_interface(name) and close_interface. CommsManager therefore branches on InterfaceKind everywhere. Because of that, any recording wrapper would have to be added to each branch separately. The fix is to make both classes derive from a common Transport interface with kind, is_open, open, close, send and receive. Then a recording wrapper can sit in front of either one, and the manager can work through a single link(kind) accessor.

The awkward part is open(). It takes no arguments, but HID needs a vendor and product id. I am giving HidTransport a second constructor that stores those ids in const members, so open() forwards to open_device(vendor_id_, product_id_). The default constructor stays, and since the ids default to 0, calling open() on a default-built instance tries 0:0. The new constructor has to call hid_init() just like the old one, because the destructor still calls hid_exit(). I am keeping the existing named methods and making the interface methods thin inline forwarders, so current callers keep working. is_open gains override. The class is marked final, since the manager holds it by value.

In CommsManager the members get built with the USB ids and the CAN interface name. The RecordingTransport wrappers are set before connect() and are read-only after that, so the receive thread needs no lock to read them. A test should check that open() on a HidTransport built with ids opens exactly those ids. It should also check that with a recorder attached, frames sent through transmit and frames received both reach the recorder.